Link statistics are kept only by the command-line runner. It times each whole device call on its own clock and records connects itself. Any other user of a device gets no statistics. The round-trip figures also include time spent outside the exchange. Statistics should follow every exchange and successful connect of the device directly, and round trips should be measured from send to complete answer on the device's clock.

Today CliRunner wraps every read or write in a Timed helper that uses steady_clock around the whole Device call. It classifies the result and records the outcome. It also calls statistics.OnConnected after Device::Connect succeeds. That measurement includes stale-input discarding, send retries and locking, and it ignores the clock hook that Device already uses through NowNs. Any other front end would have to copy all of this. The better place is Device itself. I will add a non-owned observer, settable or nullable the same way as the callback, and notify it after Connect succeeds and after each ReadCoils, ReadInputs and WriteCoil. The observer gets the result together with a member roundTripNs.

Transact resets roundTripNs to -1 at the start. It stamps sentAt just before each Send. Once CollectAnswer returns, it stores the time from the last send to then. Send failures and timeouts return earlier, so they leave -1, and no round trip is recorded for them. I need to confirm that the -1 path happens before the timing is set, and that an early MayExchange rejection never notifies the observer. The CLI then drops Timed and its chrono include, and it registers statistics as the observer before SetConfig. A test should drive a Device over a scripted transport that advances the hooked clock by known delays per Receive. It should check the outcome counts and that only answered exchanges (Ok, CheckFailed, DeviceException) count as round trips, along with their minimum.